Slider attack lookups currently gather what they need for a square from five separate per-square arrays: the mask, the magic multiplier, the shift, the table offset and the table itself. Each bishop or rook lookup touches several unrelated cache lines, and the offset and shift arrays exist only to support that lookup. I want each square's slider lookup data grouped so that one lookup reads a single record. Bishop and rook attack results and the public attack functions must stay exactly as they are, and table initialization must fill the same slices of the same tables.

Today initAttackTables runs two loops. The first sets squareBit and fills bishopShift, rookShift, bishopOffset and rookOffset, where the offsets are running sums of 1 << bits. The second loop calls initSliderSlice for each square, passing the shift and the table pointer plus offset. bishopAttacks and rookAttacks then index the big table with offset plus ((occ & mask) * magic) >> shift. That is a read from bishopMask, bishopMagic, bishopShift and bishopOffset before the table read itself. The offset and shift are pure derivations of the bits arrays and are never used anywhere else.

I'll add a per-square record in the header holding mask, magic, a pointer straight into the square's slice, and the shift. There will be bishopMagics and rookMagics arrays of it, plus one magicAttacks helper that both attack functions forward to. I'm storing a pointer rather than keeping an offset because it removes the add on every lookup. The offset would only need a u16 or u32 field, so the pointer does cost extra in layout. initSliderSlice becomes the single place that fills the record: it gets the slice pointer and a reference to the entry, writes the entry first, and then uses entry.shift for the fill so the shift is computed once. Because the running sums are now only needed as starting points, I fold them into the main loop. Each square uses the current bishopSum and rookSum and then advances them afterwards. That keeps slice placement identical to the old prefix sums. squareBit keeps its own small loop.

The mask and magic arrays remain as the source tables. The old shift and offset arrays go away, along with their extern declarations. I still need to check the rest of the project for any direct users of bishopOffset, rookShift and the others, since those would stop compiling. The shift becomes u32 instead of u8, and 64 - bits is always in range.

The final sums should still land exactly on the declared table sizes of 5248 and 102400. A test should compare bishopAttacks and rookAttacks for every square against slideAll over many random occupancies, including empty and full boards. It should also check that each entry's attacks pointer equals the table base plus the expected prefix sum.